The editor's message boxes and file dialogs can already be answered by tests, but the Print and Print Setup dialogs still open as real modal windows. Any test that exercises printing therefore hangs waiting for a person. Both dialogs should be answerable by tests in the same way. Print Setup should only choose the printer that later prints use, and it should print nothing on OK.

This header is the single place where prompts to the user go through: PromptMessageBox-style calls and PromptFileName, each with a std::function hook that tests set and clear. Printing has no such entry point, so wherever it is handled, it probably builds a QPrintDialog directly, and a test cannot answer it. I'll add one function that takes the parent, the QPrinter to fill in, and a kind that tells a single print apart from Print Setup. It returns true on OK and false on cancel. I'll also add a matching handler type and setter, so a test can inspect or change the printer and choose the outcome. I'm using one function with an enum instead of two separate prompts so that a single hook covers both, like the file dialog does with its request struct. I only forward-declare QPrinter here, so the header doesn't pull in the print module.

In the implementation, the Setup kind gets its own title and the options for page size and print to file, without page range or collate. It also relabels the OK button, since nothing is printed. The callers that print will need to switch to this function. The test fixture should set the handler and clear it in TearDown. Tests should check that the kind passed matches the command, and that a false answer prints nothing.